The benchmark suite builds its multi-page text document with a private generator that copies the flat page-tree construction already in the shared test-support code. The duplication means the two can drift, and other tests cannot reuse the text-heavy document. The document with N pages, each carrying about twenty lines of text in an uncompressed content stream, should come from the shared test-support library. The benchmarks should call it from there and keep measuring exactly the same input.

Right now GeneratedDocument in test support builds a catalog as object 1 and a page tree as object 2. Its kids are objects 3, 5, 7 and so on, one per page, and it takes the page count as objects / 4. The benchmark file's anonymous-namespace Generated function repeats the same kids loop, catalog and Pages object. It then fills each page's content stream with twenty "BT /F1 10 Tf ... Tj ET" lines, moving 12 units down per line from y=700, and builds the trailer with /Root 1 0 R.

I'll pull the shared skeleton into a file-local helper in an anonymous namespace inside testsupport. The helper takes a page count and returns a PdfBuilder that already holds objects 1 and 2. GeneratedDocument keeps its objects / 4 computation and then adds its own page and content objects on top. The benchmark's generator moves across as a public TextPagesDocument(pages) built on the same helper. I keep the helper internal because only these two generators need it for now, and returning the builder by value lets each caller keep chaining Object and Stream. The numbering rule, that page p is object 3 + 2p and its content follows it, goes in a comment because both callers depend on it.

TextPagesDocument must produce byte-for-byte the same output as the old Generated. It uses the same line text, the same empty stream dictionary and the default Build() with no xref options, so benchmark numbers stay comparable. The benchmark file drops Generated and calls testsupport::TextPagesDocument in BM_ExtremeGenerated and BM_WriteGenerated. The shared header probably needs the new declaration, which I still have to check. The existing GeneratedDocument tests should keep passing unchanged. A small test could load TextPagesDocument(n) and check it has n pages.